Reading a typed pitch-class set still works through the old out-parameter readers. They fill a raw bitvec and fold the "n" exclusion into a flag bit, so every caller has to mask it off with the aggregate or test it with exclusionmark. The session also keeps the prime-form algorithm as a bare integer. Callers should instead get back a value that carries the set and whether it was marked for exclusion, and the session's algorithm should be a proper named choice. The input unit tests need to check those values directly, without knowing the bit layout.

Today readset(&s) and readsetII(&s) write into a bitvec, and the exclusion mark is a high bit. The test expects 4097 after "0n", which is pc 0 plus that mark. After a bare "n", readsetII leaves exactly exclusionmark. After an empty line it leaves 0. Every consumer has to know this encoding. The subset-combining code tests set & exclusionmark and masks with aggregate. The list comparison code loops while (set & aggregate) != 0 and re-masks after each read. Keeping the set and the flag in one word is the real cause of that repetition, so the fix is to return them separately.

The readers in the other code are moving to a readset() that returns a pelantor::MarkedSet and a readsetorempty() that may return an empty set. The MarkedSet has a PcSet set and a bool excluded. Sets are built with pelantor::pcs or PcSet::from_bits. Returning a value rather than filling a pointer makes the empty-set case explicit. It also turns "marked but empty" into a distinct value instead of a special bit pattern. I prefer this over keeping the pointer signature with a struct argument, because the tests and callers read better as comparisons on a returned value. The session field changes in the same way: primeformalgorithm, an int compared to forte and rahn, becomes algorithm, of type pelantor::Algorithm.

This test file has to follow. It includes the new setinput header. The ReadAnswer, ChooseAlgorithm and Ask tests now compare changed.algorithm against pelantor::Algorithm::forte or rahn. The end-of-input tests call readset() with no argument, and the unfinished last line "0 4 7" should give back pcs("047") in .set. The syntax test loops over the expected PcSets and compares each reading to MarkedSet{expected}, which also checks that none of them carries the exclusion flag. The exclusion test is the one that pins down the encoding change. "0n", "N0" and "0 n" must each give MarkedSet{PcSet{0}, true}. A bare "n" and a blank line must each still be refused with the empty-set message before "5" is accepted. Then readsetorempty() must give MarkedSet{PcSet{}, true} for a bare "n" and a default MarkedSet for an empty line. Those two are exactly the edge cases the old bit values covered, so I keep both.

The Writers test goes away from this file. writeset and writetransform are taking a setstyle and PcSet values now, and they live in console/setwriters. The checks on bracket and brace output, "not [0148]", empty brackets, the interval vectors and the compact averages probably belong with those writers. I should make sure an equivalent test exists there rather than lose the coverage. The SetOperations test still uses the bitvec helpers and stays as it is.

Elsewhere, the subset-combining code and the list comparison code switch to the returned value and to s.algorithm. Where the old tables still hold bitvecs, they store .bits(). Any remaining user of readsetII or primeformalgorithm still needs a look.

For the tests, the main risks are comparison and printing. EXPECT_EQ on MarkedSet needs operator== and preferably a printer. The brace-initialised MarkedSet arguments need extra parentheses inside the macro, because of their commas.